The product manager and product edit windows each build the same goods editor panel by hand. That panel has the goods boxes, the category and supplier lists, the hidden "ID1" box, and the three flag rows with their captions and on/off radio buttons. Both copies have to be kept in step. Each window should get this panel in one shared step, and only the window-specific placement should differ.

Both windows run the same sequence today. It calls make_goods_boxes, then make_name_box twice, then creates a hidden TextBox "ID1", then calls place_goods_editor_boxes. After that, each window declares its own local FlagPlace struct. It loops over the captions "商品状态：", "计算积分：" and "允许打折：" and places each label plus its on and off radio at label_width + 4 and label_width + 70, 60 wide. The windows differ in the names and grid they pass and in the caption positions. The manager uses grid rows 6 and 7, split left and right. The edit window uses x 20, 280 and 540 on row 7.

I'll add one shared call that builds and places the boxes and returns a GoodsForm. A second call places the flag rows from a small description: three caption corners, the caption width, the on and off offsets, and the height. The caption text comes from kFlagBoxes with "：" appended, and the on/off pairing comes from kOnRadios and kOffRadios. Those tables must match the old literal pairs, with 单选框4 as on for points and 单选框6 as on for discount, so that needs checking.

Creating the flags stays with each window, since the flag rows do not share one grid. The windows now keep everything in m_form instead of separate members, and every use of m_boxes, m_id, m_category, m_supplier and m_flags must change to match. A test should confirm that the label and radio geometries in both windows are unchanged.